When a subscriber to a driver's status port stops reading, its queue fills up, and after that statuses are thrown away without a trace. Nobody can tell that configuration lines or outage reports went missing, or how many. Statuses should not disappear unnoticed. Every status that cannot be delivered should be counted, and the count should be visible in the driver's information. The driver should also log a warning that says how many were lost. That warning must be rate-limited, so a stuck subscriber does not flood the log. The data port can keep dropping silently as it does now.

Today SendStatus serialises the Status and calls error_channel_->Send on a PUB socket with a send high-water mark of kStatusHighWaterMark. When a slow subscriber reaches that mark, the PUB socket silently discards the message for that subscriber, and Send cannot tell us. So the loss cannot be counted anywhere. To make it observable, I set xpub_nodrop on the status socket; the library applies it to PUB sockets too. With it the socket refuses a non-blocking send with "try again" instead of discarding. I still cannot use a blocking send. SendStatus is called from any thread, and a single stuck reader must not stall the driver. So I add SocketHolder::TrySend with dontwait, which returns kSent, kFull or kFailed. Only kFull counts as a drop. kFailed means shutdown (ETERM) or an error that TrySend already logs. One consequence, stated in the header comment: a refused status goes to no subscriber at all, not just to the slow one.

The counter is an atomic dropped_statuses_, reported through Info(). For the log I keep, under drop_log_mutex_, an unlogged count and an optional last-log time. The first drop logs at once. After that I log at most once per interval, a minute by default, and each WARNING carries how many drops there were since the previous one plus the running total. The LOG call has to happen after the lock is released, because a WARNING may itself be forwarded as a status. That would re-enter SendStatus and possibly CountDroppedStatus again, and deadlock on a held mutex. The interval gets a setter so tests don't have to wait a minute.

Other pieces need to follow. The DriverInfo proto gains a dropped_statuses field. The fake process in the tests reports it. WebHub probably stores it per driver for display, which still needs checking. Tests should pin down several things: with a subscriber that never reads, sends past the high-water mark bump the count in Info(); the first drop logs immediately; drops inside the interval are aggregated into the next WARNING with the right count; and data-channel behaviour is unchanged.